The C++ sources no longer match the project's chosen code style. Lines wrap at a narrower width than the style allows, some lines run past its limit, and switch statements indent their case labels differently from what it expects. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated reflowing. I want every source file brought in line with the style as it is configured now, with no change in behaviour, so that later diffs show only real edits and any formatting check passes on an untouched tree.

In this file the code is laid out for a narrower line width. The usage_error call to std::fprintf is split across two lines even though it fits within the wider limit. The LONG_OPTIONS table puts one entry per line. In the switch in parse_command_line, the case labels sit at the same indent as the switch. Even one-statement cases like 'w', 'm' and 'v' are spread over two or three lines. The other files show the same pattern. Lines that fit the wider limit get joined. Lines that go past it, such as the long_options.push_back call and the parse_whole_number check, get broken. Trailing comments get aligned. So the cause is probably the formatter configuration: a wider column limit, indented case labels, and short case labels allowed on one line.

The fix is to run the formatter across all the sources rather than adjust files by hand. Fixing only the files that happen to be touched would leave the tree mixed and the noise would keep coming back. One side effect I have to decide on is the LONG_OPTIONS table. With the wider limit, the formatter packs it two entries to a line. I could force one entry per line by working around the formatter, for example with a trailing comment trick. I would rather accept its output so the formatter stays the single authority. Every edit here is whitespace and line breaks only. Tokens, string literals and control flow must stay the same, including the fall-through-free returns in the switch and the comment on the default case. I should confirm this by diffing while ignoring whitespace.

Since behaviour does not change, no new unit test applies. The existing tests for parsing and the tools should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over the whole tree should report nothing. If a check like that is wired into the build or CI, it keeps this from drifting again.